Tests that run the report binary or a follow process can hang indefinitely when something stalls, for example waiting on a child that never ends, and a stray follow can hold the test output open. Such hangs should fail promptly with a clear message. The gzip helper should also be shared across test files.

Today the follow tests end a child with a blocking waitpid, or with an inline loop capped at 60 seconds that leaves the child running if it never exits. A follow process that ignores SIGTERM can therefore stall the test run or keep its output pipe open. The gzip helper lives privately in the history test file, but another test probably needs compressed input too. I will move Gzip into the shared test support, declared next to LogText with the same default level of 6, and drop the file's own zlib include. I will also add ExitStatusWithin(child, seconds). It polls with WNOHANG every 20 ms and returns the exit status, or -1 when a signal ended the child. If the child is still running at the deadline, it kills it with SIGKILL, reaps it, and returns -2, so nothing is left waiting.

Returning distinct sentinels instead of asserting inside the helper lets each caller word its own failure. The helper relies on waitpid and kill, so it stays under #ifndef _WIN32 in both the header and the source. Its callers also need changes. FollowCommand::ExitStatus should use the helper and flag -2. The rotation test should compare the helper's result to 0, and it needs a scoped guard that kills a follow left behind by an early ASSERT. Runs of the report binary should go through timeout 20. The second-writer test should run its update on a separate thread and roll back the other connection if the update has not returned within 10 seconds.